The Align option in the Create New HDRI dialog is disabled and unchecked, so an HDR image is always made from the bracket exactly as loaded. Handheld brackets need their frames aligned before merging. The checkbox should be enabled and start checked. When it is on, the Align Files dialog should open on the loaded pictures, and the merge should use whatever that dialog settles, including other merge choices. If the user cancels Align Files, no HDR image should be produced and the document should stay unmodified.

Today the document's Create New HDRI handler runs the Create HDR dialog, reads back the paths, the EVs and the single-image flag, and merges. The dialog's align check is disabled and off, so m_bAlign never asks for anything. The step-by-step workflow code probably already carries an AlignStepContext, since the command-line create tool drives Align Files with one. It holds the sources, weighting and response choices, and custom curve tables. The document just never builds one.

I'll add a protected virtual RunAlignFiles(AlignStepContext&) on the document, next to RunPseudoHdrToneMapping and OpenVersionPage, so tests can replace the dialog the same way. I only forward-declare the context in the header. The real version shows Align Files and returns false on cancel. It may change the weighting or response and fill the custom curve tables. Having the document own a new align path would duplicate logic the workflow already has, so the hook hands over the workflow's context instead of loose parameters. On false, the handler has to return before merging, and it must not touch the modified flag. The dialog test's expectations also flip: the align check is enabled and checked, and m_bAlign starts true after OK on a tagged bracket.

In the document test, the fake dialog returns m_bAlign from a new m_align field. The fake RunAlignFiles counts its calls and checks that context.sources has one entry per path. It sets weighting to 1 and returns m_alignAccepted. One test should first show that with align on, Align Files runs once and the merge leaves data and a modified document. Then, after answering yes to the discard question and having align cancel, it runs a second time and leaves the HDR empty and the document unmodified.